Transcoded outputs currently get their colour tagged inconsistently. An untagged SD source carries only a matrix tag. Browsers ignore a matrix tag that comes without primaries and transfer, and fall back to the size rule. So an SD BT.601 clip scaled up to HD by a preset, or turned, plays with the wrong colours. Every output should name its primaries, transfer, matrix and range, and these should match its actual values, so that it looks the same everywhere.

Today output_colour looks only at the source. For an RGB source it applies rgb_to_bt709_filter and writes -colorspace bt709 with -color_range tv. For a YUV source with no matrix tag it writes just -colorspace untagged_matrix(stored_size). Otherwise it returns nothing. That leaves two gaps. First, a lone matrix tag is ignored by browsers, so they use the size rule. Second, the function never learns the resolution preset, so BT.601 values scaled to HD keep their BT.601 tag even though players would read them as HD. The fix therefore needs the preset passed into output_colour, and prepare_transcode has to supply request.resolution_preset.

For an untagged BT.601 source whose output would land on the HD side of the rule, I convert the values to BT.709 rather than only retagging, because a partial tag is unreliable. Primaries and transfer the source lacks come from the matrix, except for matrices where no pairing exists. A missing range defaults to tv. A YUV source that names primaries, transfer and matrix, or one ffprobe reports nothing about, keeps ffmpeg's pass-through. The tags go both into setparams at the end of the filter and into the output options. Tests should pin the full four-tag set, smpte170m at original size, bt709 for the HD presets, and bt709 for the web preset.